Each of the twelve time curves is described in several places that must agree. The sample table keeps its own list of which field each curve reads, how it is scaled and which side of the poll its stick stands on. The graph keeps another list of plot, title, stick style and colour. The picker label hand-writes a line per curve. Adding or reordering a curve means editing all of these in step, and a slip, such as the existing "Up max=" spacing, goes unnoticed. Each curve should be described once, with its plot, label line and data source all read from that one description.

Right now the sample table file holds a file-local array `sources` of `CurveSource` entries. Each entry gives the `LiveBoxInfos` member, the divisor (tenths of a dB for the noise margins), whether the curve is an error counter, and the stick side. `push` reads it to turn a poll into stored values, and `setStickShift` reads it for each curve's offset. `curveSource()` exposes it to the header's `drawn`. The graph carries a second table, `curveKinds`, indexed by the same `CurveId` order, and the picker builds its label text by hand. Nothing ties the three together.

I am moving the per-curve facts into one shared table: the field, divisor, counter flag and side, plus plot, label rank, title, label prefix, unit and decimals. It sits in its own header, reached through `curveSeries(c)`. This file then only consumes it. `sources` and `curveSource()` go away, and `push` and `setStickShift` read the shared entry instead. The behaviour stays the same as long as the new entries carry the same fields, divisors, counter flags and sides as the old array, which I need to copy exactly. In particular, the ATU-C counters sit at +1 and the others at -1. The header's `drawn` switches to the shared accessor, and the graph keeps only a small array of member pointers. That array still has to match `CurveId` order.

A test should pin down the table's own consistency. Each plot index lies within the five plots. Label ranks per plot are unique and leave no gaps. `counter` holds exactly when `side` is nonzero and exactly on the error plots. Every label holds an '='. A margin of 61 tenths reads back as 6.1 dB through its field and divisor. The picker label should also keep its timestamp first, with empty slots dropped.